The unpacking path already has a four-wide AVX2 route for decoding timestamps, but converting microsecond timestamps to seconds still happens one value at a time. We want a vectorised conversion that handles four timestamps at once. For every value it takes, it must give exactly the same double, bit for bit, as the scalar conversion. It must decline any group of four that holds a value it cannot convert exactly, so callers can fall back to the scalar path. A test should prove this equivalence.

Right now seconds_from_us turns a single int64 count of microseconds into a double, and the wide code in the unpack tests only covers unpacking and timestamps. The hot loop is probably converting whole blocks of timestamps, so a four-lane version is the natural next step after wide timestamp decoding. AVX2 has no direct packed int64-to-double conversion. The usual trick is to OR the integer into the mantissa of a magic double and subtract, and that only stays exact for values in [0, 2^52). So the wide routine has to check its inputs and report whether it took them, rather than quietly returning wrong bits for negatives or large values.

I'm giving it a bool result, seconds_from_us_x4(us, out), that is true only when all four lanes are in range. On false, the caller falls back to seconds_from_us per element. That keeps the contract simple, and the caller never has to handle lanes one by one. Making the result match bit for bit matters. A conversion done by multiplying by 1e-6 instead of dividing could round differently from the scalar function, so whatever the scalar does, the wide path must reproduce it exactly.

The test, under gnu::target("avx2") and skipped when wide_vectors_available() is false, runs many random groups of four. Most values are uniform in [0, 2^52). About one in sixteen is drawn from edge cases: 0, 1, -1, 2^52−1, 2^52, and the int64 min and max. It checks that the returned flag equals "all lanes in range". When the group is taken, it compares the bit patterns with std::bit_cast against the scalar result, so signed zeros and rounding can't slip past a double equality check.